The box blur that runs over the 640×280 byte canvas is slower than it should be in the frame loop, both along rows and down columns. Every sample goes through 64-bit running sums and clamps both window edges, although clamping only matters near the ends of a line. I want the row and column blurs to be noticeably cheaper per frame. The output must stay byte-for-byte identical to today's for every radius, including radii at or beyond the line length and extremely large radii, so that existing scenes look exactly the same.

Today `BoxBlurLine` and `BoxBlurColumns` keep a running window sum in `int64_t` and scale each output by `k = 65536 / (2R)`, shifting right by 16. On every sample they clamp both the leaving index `x - R` and the entering index `x + R` into `[0, n-1]`. `InitialWindow` seeds the sum with R copies of sample 0, the first `min(R, n)` samples, and, when R exceeds n, `R - n` copies of the last sample. The column pass calls `InitialWindow` once per column with a stride of `kWidth`, so that seeding walks down the image column by column.

The 64-bit width is only needed for radii that never give a nonzero result. When 2R is larger than 65536, `Reciprocal` is 0 and every output byte is 0. When R is at most 32768, the window always holds exactly 2R samples of at most 255, so the sum stays below 2^24 and `k * sum` stays below 2^31. So I can make `Reciprocal` return `int32_t` and check for `k == 0` first. In that case I fill the output with zeros via `memset` and return. After that everything fits in 32 bits, and `InitialWindow` and the index products like `i * step` can drop their widening as well.

The per-sample clamps come from one loop having to cover every position. I want to split the line into ranges where the clamp outcome is known in advance. Let `lo = min(R, n)`, below which the leaving index clamps to 0, and `hi = max(0, n - R)`, from which the entering index clamps to n-1. The first segment runs up to `min(lo, hi)` and subtracts `first`. If `lo <= hi`, the middle segment up to `hi` uses both indices unclamped. Otherwise the window covers the whole line there, so each step adds the constant `last - first` up to `lo`. The tail to n adds `last` and removes `line[(x - R) * step]`. In the tail, x is at least R whenever it is non-empty, so that index is valid. I'm splitting the loop rather than keeping one loop with cheaper 32-bit clamps, because the clamps themselves are the per-sample cost and splitting makes the middle segment a plain add/subtract.

In the column pass, the sums are already advanced row by row across all 640 columns. I'll seed them the same way: R times row 0, then add the first `min(R, kHeight)` rows, then `(R - kHeight)` times the last row if R is larger. That reads memory in row order instead of striding down each column. The per-row leave/enter clamps stay, because they run once per row, not once per pixel. I'll compute `enter` through a 64-bit `min` so that `y + radius` cannot overflow, even though the `k == 0` exit makes that mostly defensive. The radius-0 copy path comes before `Reciprocal`, which would otherwise divide by zero. I still need to check how `BoxBlurLine`'s callers handle radius 0, since it has no such guard of its own.

Edge cases to watch are n equal to 1, R equal to n, R one less than n, R larger than n (where `lo > hi` and the constant middle segment runs), and the boundary R = 32768 against R = 32769. The first gives k = 1, and its products must still fit. The second must produce all zeros. Negative radii are probably rejected earlier, and I should confirm that rather than assume it.

A test should run the new row and column blurs against a straightforward reference copy of the current clamped 64-bit implementation on random canvases. It should compare byte for byte over radii 0, 1, small values, 139, 140, 279, 280, 281, 320, 639, 640, 641, 32768, 32769 and `INT32_MAX`. It should also cover the single-sample line for `BoxBlurLine`.